The top-rows PNG reader always reads the signature and IHDR itself, starting from the beginning of the file. A caller that has already read and checked the header has to hand over only the open file, and the header is then parsed a second time with a separate, narrower check. It should be possible to pass in a header that was already read and have the reader continue from the chunk after IHDR. The existing entry points should keep working. The reader should also decline Apple's CgBI images, because the whole decode reads those differently.

Today `decode_top_rows` checks the file's tail for IEND and then seeks to offset 0. It lets `read_header` take the signature plus the IHDR chunk through the `Input` buffer. That function checks the signature, the IHDR length and type, compression, filter, interlace, colour type 2 or 6, depth 8 or 16, and width and height within `PNG_MAX_SIDE`, and it fills in a `Shape`. The walk then goes on to the IDAT chunks. So header parsing lives inside this reader, and nothing can reuse a header that png_header.h has already produced.

The need is for a caller that already holds a `PngHeader` to skip that work and to trust one parse. I am adding an overload that takes `const PngHeader&`. It filters the header through a small predicate, `takes`, and the old `FILE*`-only overload becomes a wrapper that calls `read_png_header` and then the new one. I am not keeping `read_header` alongside it, because two header parsers could drift apart in what they accept. The predicate requires `status == read`, so size limits and signature checks come from the header reader; I note that in the comment as "as read ones are". On top of that it asks for compression, filter and interlace all zero, colour 2 or 6, and depth 8 or 16. It also adds `!header.apple`. A CgBI image has a different pixel layout and a raw deflate stream, so rows from this reader would not match the whole decode. The old code never saw CgBI, because it required IHDR to be the first chunk, so this closes that gap explicitly. I take channels from `header.channels` and no longer derive them from colour. I should check that the header reader sets channels to 3 or 4 for colour types 2 and 6.

The walk now starts at `header.chunks_offset` rather than 0. Both the `fseek` and the `Input` position field get that offset, so the accounting for "bytes read so far" against `file_size` stays consistent. The seek casts to `long`. The offset is just past IHDR, or past CgBI if that came first, so it is small and fits. `Shape` is built by aggregate initialisation with the four header fields, and the planned fields are zeroed for `plan_rows` to fill in.

Edge cases: a header whose status is anything other than read is declined before any allocation, so no buffers are taken and there is nothing to give back. An interlaced image, palette, greyscale or lower bit depth is declined as before. The IEND tail check still runs, right after the header check. Because the `FILE*` is positioned by the header reader before the call and repositioned here by seek, the caller's earlier reads do not matter.

Other places need attention too. The header file for this reader has to declare the new overload and include png_header.h. `PngHeader` must expose `chunks_offset`, `apple`, `compression`, `filter`, `interlace`, `colour`, `depth` and `channels`, which still needs a look. Callers that read the header for other purposes, probably the main decode path, can switch to the new overload.

Tests should pin down several things. Decoding through the header overload must give the same rows as the plain overload and as stb_image for 8- and 16-bit RGB and RGBA. A CgBI file must be declined. Interlaced and palette files must be declined. A header with a non-read status must return false. Files with ancillary chunks between IHDR and IDAT must still decode, which confirms that starting at `chunks_offset` is right.